Three test sources each carry their own copy of the code that finds which of the process's descriptors leads to a given device path, and the copies already differ. I want one shared lookup, so every test finds the channel's descriptor the same way and fixes only need to be made once.

Right now this file defines DescriptorOf(path, except). It walks /proc/self/fd, reads each link, and returns the first descriptor whose target equals the path and is not in the except list, or -1 if none matches. The sheet test has a simpler copy with no exclusions. The UART line-check program has ChannelDescriptor, which resolves the device with std::filesystem::canonical first and returns -1 if that fails. These are three versions of one idea. Comparing against the raw path only works when the name given is the link's real target. The exclusion list only exists in this file.

I'll replace all three with one helper in a shared test header and bring it in with a using-declaration in the two files with test cases, while the line check calls it by its full name. Each file then also drops its filesystem include. The shared version probably needs both features: it should canonicalize the path, and it should optionally skip descriptors, so that the calls here that pass exclusions and the line check's single-argument call both keep working. Edge cases are a path that can't be resolved and a device with no matching descriptor; both should still give -1. The close-error tests here should behave exactly as before. Running the serial test cases on the guest's ttyS1 should then pass with nothing skipped.